Reading an imagette variable fails outright when the netCDF library answers its chunk layout but then cannot say whether the chunks are filtered (shuffle, deflate, checksum or other filters) or how large the element type is. Those answers only decide whether chunks are read whole into a bounded group to speed things up; they do not affect whether the data can be read. Such a variable should still be read, just without that speed-up, and the status returned should reflect only whether the chunk layout itself could be looked up.

Today `ImgtChunks` asks `nc_inq_var_chunking` for the storage and shape, copies the shape into `iChunk` and sets the variable's chunk cache, ignoring any failure there. It then chains `ImgtFiltered`, `nc_inq_vartype` and `nc_inq_type`, and returns the first failing status. So a variable whose chunk shape is already known, and already stored in `pstImgt->iChunk`, still makes the function report an error, and the caller probably gives up on the read. This happens because one of the secondary inquiries failed. `nc_inq_var_filter_ids`, for example, is probably not answered by every build or format.

The root problem is that two different things share one status. One is the chunk lookup, which the read genuinely depends on. The other is the decision to fill `iCache_Bytes`, which is purely an optimisation, with 0 meaning "no whole-chunk group". The code already treats the chunk-cache setting as best effort. The filter and size checks deserve the same treatment.

I want `ImgtFiltered` to return a plain bool and drop the status out-parameter. If any of the three inquiries fails, it answers "filtered". That is the conservative reading, because it leaves `iCache_Bytes` at 0 and the library does its usual per-chunk work. I also want to move the type-size and chunk-product computation into its own function, `ImgtChunkBytes`, which returns 0 when the type cannot be queried, when a side is 0, or when the product would pass `iImgt_Chunk_Group_Bytes`. `ImgtChunks` then needs just one line: if the variable is unfiltered, the cache bytes are whatever `ImgtChunkBytes` returns. It returns `NC_NOERR` after a successful chunk lookup. I could have kept the status out-parameter and simply ignored it in the caller. But then the helper's contract would still suggest the status matters, and the bool would carry a half-set value on failure. Returning the safe answer directly makes the fallback explicit. The header comment of `ImgtChunks` has to change too, so it says the status is that of the chunk lookup only. `iStatus` can then become const.

Some edge cases need care. A failure partway through `ImgtFiltered` must not count as unfiltered. In the old code the flags stayed 0 on a failed call and the computed bool could read "unfiltered", with only the returned status guarding against it. With a bool result, returning true on any failure is essential. The overflow guard has to stay intact: the running product is compared against the limit divided by each side before multiplying, so the product cannot wrap. A contiguous or failed chunking lookup keeps its current behaviour: `iChunk` all 0, `iCache_Bytes` 0, and the lookup's status returned.

I should still look at the callers of `ImgtChunks`, in case any of them relied on an error from the filter or type inquiries. I expect none do in any meaningful way, since the shape was already in place.

A test should pin down four things. First, an unfiltered chunked variable gets `iCache_Bytes` equal to the element size times the three chunk sides. Second, a chunk larger than `iImgt_Chunk_Group_Bytes` gets 0. Third, a shuffled or deflated variable gets 0. Fourth, and most importantly, a variable whose chunking query succeeds while a filter or type query fails still returns `NC_NOERR`, with `iChunk` set and `iCache_Bytes` 0, and the imagette then reads correctly.